The source tree has uneven formatting. Some statements run past the column width the rest of the code keeps to. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition. Brace lists are packed by hand, and trailing comments drift out of alignment. The goal is a code base formatted consistently by the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs. The orders test file is part of this, alongside the headers, the Qt glue and the other test files.

In the orders tests, the layout is inconsistent with what the formatter produces. RightPressRefusals puts the `tcHills` and `blockTerrain` assignments on the same line as their `if` and `else if`. It also splits the expected `plat.sounds` vector at an odd point. In ArchersNeedNeitherTerrainNorSightNextDoor, the swamp comment is not aligned with the comment on the line above it. In PressesOutsideTheMoveOrdersOnlyEmptyThePane, the cases table packs two entries per row. In NextAndPreviousUnit, the `Info().rfind` check runs past the column limit. None of this is a bug, only noise that makes every future diff harder to read.

I want to apply the formatter across the tree rather than hand-edit single spots. That way the style is defined once and stays stable. The same pass reflows the `TerrainCode` enum one per line, breaks up the `ToButton` switch, realigns the `TPathNode` and global comments, and rewraps long `EXPECT_EQ`/`ASSERT_NE` lines in the reach and map-generation tests. Fixing only this file by hand would leave the others inconsistent and likely be undone by the next formatter run.

The main risk is changing meaning by accident. The `if`/`else if` chain must keep its pairing. The hills case still writes `MAP[5][6]`, and the other case still writes `MAP[c.tx][c.ty]`. The ternary choosing `{"Ping"}` or an empty vector must stay one expression, with `<< c.name` still attached to the same `EXPECT_EQ`. The cases array must keep its five entries in the same order. Comment alignment is whitespace only.

No test is needed, because no behaviour changes. The existing suites (Orders, Reach, MapGeneration) should build and pass exactly as before, which confirms the reformat is purely cosmetic. Re-running the formatter afterwards should produce no further edits.